While a query runs, the library's callbacks drive the window directly: they set the status text, repaint, add list columns and run the window's pending messages from inside the library call. The window is therefore only as responsive as the callbacks are frequent, and user input is handled in the middle of a library call. The window should keep answering throughout a query while the library works apart from it. The "Searching" stars, the "rows found" count, the columns the list gains and Stop must all keep working. Stop must also take effect quickly on scripts of slow, short statements.

Today the shared progress callback calls `letMessagesRun` on the event pump before and after its real work. A Stop seen in that second pass only counts at the next call. On the table path, `addStar` writes "Searching ***" straight into the window and calls `RefreshThrottled`. On the row path, `storeRow` asks the window for `columnCount` to decide whether to widen the list, adds columns to the window itself, runs `runNow` and a refresh every `RowsPerRefresh` rows, pumps messages on every row, and sets the "rows found" text. So input handling is nested inside the library call, and the window stalls whenever callbacks are sparse.

I want the library call to run off the window's thread, with the window thread waiting on it and still answering. The query side calls `CallWhileWindowAnswers` with the call and a show-progress step. From then on the callbacks must not touch the window at all. They leave their results in the `RunningQuery`: `starsToShow` and `rowsFoundToShow` as relaxed atomics that are reset to -1 when read, and `columnsToAdd` for the list to take once the call returns. `ProgressTextToShow` builds the status text, preferring the row count over the stars, and returns a null text when nothing is new. Because the window's column count can no longer be asked for, `listColumns` tracks what the list will hold. `StopRequested` is now exchanged atomically. Whether its type in the module state really is atomic still needs a look. `sqlite_query_rowcount` moves into the worker because the library counts per thread. The atomics make brace initialisation awkward, so `RunningQuery` gets a constructor.

Without the pumping, the Stop grace of `StopGraceCalls` calls can stretch out on statements that mostly wait for disk. So I also end it once `StopGraceTime` has passed since Stop was first seen, recording that moment on the first pending call. Tests should pin down several things: the text is null when nothing is pending and is cleared after one read, the row count wins over the stars, the columns come out in order with `listColumns` correct, and Stop ends a few-call run after the time bound.